When the host unloads and reloads Brenvik.dll and its long-lived threads have called into the library and thrown exceptions there, memory leaks on every unload. Each unload should give back everything those threads kept in the library, including the runtime's exception reserve, so that repeated loads stay flat.

Right now DllMain's DLL_PROCESS_DETACH calls DetachModule and then, only on a real unload (reserved is null), FreeThreadStorage. That frees only the calling thread's emulated thread storage. A host's mail threads live through the unload and never get DLL_THREAD_DETACH from this copy of the library, so their arrays stay allocated. On top of that, the runtime allocates an emergency pool for exception throwing, and it is never released when the DLL goes away.

Two changes together address this. The emutls arrays get linked into one list, so FreeThreadStorage can free every thread's storage. In DllMain, after FreeThreadStorage, I call __gnu_cxx::__freeres() to drop the runtime's exception reserve. Both calls stay inside the !reserved branch, because at process exit other threads may still be using their storage. The probe DLL's DllMain needs the same pairing. The test uses persistent host threads that throw through ProbeThrowHere across repeated load/unload cycles. It should confirm that heap bytes in use do not grow.